After a save, the result line says nothing about where the items went. A pane's header never says which file or files its items came from. Users lose track of what they are working on, and of what a save actually wrote. The result line should name the file a save wrote. The list header should name the loaded file, or give a count when there are several.

ResultLine already builds the wording for added, removed and history results, but it has nothing for a save and nothing that describes where a list was loaded from. I want two helpers that follow the existing style. saved takes a count and a file name and returns "Save: N items written to name", reusing items(). loadedFrom takes the list of paths a pane was loaded from. For one path it returns just the base name, which needs QFileInfo. For more than one it returns "N files". For none it returns an empty string, so the header can drop the part.

Callers still need their own work. PaneCommands joins loadedFrom with the column note, and Clear resets the recorded paths. The loader probably has to report only the paths that added items. Tests should pin down "2 files", a bare "first.txt", and an empty header note after Clear or an undo that empties the pane.